When several pooled read-only readers of the library are begun together under the store lock, the doc promises they all see the library exactly as the lock holder does. That promise breaks when another program writes the same file: one of its commits can land between two begins, so a single state is assembled from two different commits. Readers begun together should all see one commit, and the caller should learn which library version that commit is, when it is known.

Today the counted begin_locked takes readers from the pool and runs kBeginRead on each in turn. Each transaction fixes its view at its first read. The store lock keeps this process's writes out but does nothing about another process, so a commit from outside can fall between the first begin and the last. The header comment overstates this. I'll have the function return a struct holding the readers and an optional LibraryVersion. I read library_version on the store before and after the begins. If the two match, every reader saw that commit and I record it. If they differ, I end the reads and try again. After a few tries I give back all readers but one, because a single reader cannot straddle two commits, and I leave the version empty if the two still differ. Taking the write lock would also keep the other program out, but a request would then wait as long as that program holds it.

The single-reader overload and every caller have to use `.list`. The early returns for an open transaction or a file-less database still give nothing. Tests should check that with no interference the version equals library_version(db). A second test should run another program's connection committing paired changes during the begins and confirm all readers agree.